If a loop starts recording while a sound file is still loading into it in slices, the finished load replaces the loop's sound and the new take is lost. A take started during a load must be kept, the load dropped, and the drop reported.

Today StepLoad only checks whether m_Load exists and then keeps stepping it. When the load finishes and has succeeded, the loop takes the loaded sound and the old sound goes with it. Nothing looks at m_Recording, so a take the user began after asking for the load gets overwritten the moment the last slice arrives. That is the wrong priority, because the take is live work and the load can simply be asked for again. I could refuse to start recording while a load is under way, but that blocks the user on something they may have forgotten about. Instead, StepLoad itself checks m_Recording before stepping. If the loop is recording, it writes a line to stderr naming the path, resets m_Load so IsLoading turns false, and returns false. For that message SoundFileLoad needs a GetPath accessor.

The test starts a load, sets m_Recording, and steps with a deadline of time_point::max(), which would otherwise finish the load. It pins down four things: StepLoad returns false, the stderr text is exact, IsLoading is false afterwards, and m_StoreBuffer keeps its length of 3 * 44100 instead of taking on the file's length.